The pending warning stores its power action as the name text a task saves, so every reader has to parse that text again. An unrecognised name is simply echoed back in the "Morvane will …" notice. The warning should carry the power action itself, so all readers agree on it and an unknown value cannot leak into user-facing text.

Today Warning::power is a std::string holding the stored name. ActionGate builds it with PowerName, and StatusTexts::PowerDoing turns it back with ActionNamed. When the lookup fails, PowerDoing falls back to ShownText(power). WarningNotice guards against the empty string, ActionGate::StartRelease tests emptiness, and Schedule::RecordAnswer writes the raw string into history. The string is just a lossy detour for a value the gate already has as a PowerAction. I'll make the field a PowerAction defaulting to None and have PowerDoing take a PowerAction, returning an empty string for None. The None case then replaces both the emptiness guard in WarningNotice and the text fallback.

Other places need updating too. ActionGate passes power and armed directly and tests `!= PowerAction::None`. RecordAnswer converts with PowerName when writing history, so the history text should probably still match the old stored names. The header needs TaskPlan.h for the enum. Tests should compare the warning against PowerAction::Shutdown. One check is worth adding: PowerDoing(None) should be empty, so the notice only mentions the program.